The panel's frame is the object that answers the test object's questions: whether to put recovered unsaved measurements back into the list, and which new profile should take over lists that belong to no test object. It only relays the second question to the profile menu, and it asks the first one itself. Both questions concern the profile, so the profile menu should answer them directly. This leaves the frame with locking controls and telling the operator what the session asks. The operator-facing behaviour and the message texts must stay as they are.

At present Frm_VELTRA inherits privately from records::TestObjectQuestions and hands `*this` to the object's RowKeeping. Its AskToRecover shows a Yes/No box about unsaved measurements. Its CreateProfileForLists just forwards to profileMenu_. ProfileMenu is built later, in ConnectHandlers, and receives a const PresetControls& so that Save can call Store on the settings. Its constructor connects the object's NotSaved, CharactersReplaced and FileCorrupt signals. The frame is a middleman for questions that really belong to the profile menu.

I will make ProfileMenu implement TestObjectQuestions and move AskToRecover into it with the same wording, using PanelTexts::tr in place of the frame's tr. The object needs its questions when it is constructed, so the menu has to exist before object_. I will move the profileMenu_ member above object_ and create it in the member initializer list. The menu then holds a reference to an object that is not built yet. For that reason the constructor must not touch object_, and the signal connections move into Connect. I will note in the header that the object is only used from Connect on.

At the point where the menu is created, presets_ probably has not been made yet, so the PresetControls reference cannot be passed in. I replace it with a std::function<void()> that the frame fills with `[this] { StorePresets(); }`. The callback only runs on Save, well after construction. Changing the init order by some other route would be harder, because object_ depends on journal_ and session_ depends on object_. The header now has to include records/test_object.h for the base class, instead of the forward declaration.

The frame loses its override, its forwarder, the base class and the creation in ConnectHandlers. Its class comment changes to say that the menus handle their own entries. A check is still needed that nothing else in the frame called its AskToRecover or CreateProfileForLists. Tests should pin down three things. A recovery prompt still appears with the same text, and answering Yes keeps the rows. Save stores the presets before the object saves. The object's NotSaved and FileCorrupt signals reach the menu only after Connect.